Fonts reach the scene through process-wide state today. There is a global font list that the main window publishes, a global canvas pointer on the root, and a runtime hook for loading fonts that anyone can call. Because of this, text tests have to poke globals, and the root cannot load its own fonts when the game's FileFonts value changes. The root should own its canvas and font list, given to it by whoever creates it. Setting FileFonts should load that archive's fonts, and a display-mode change should reload them without duplicates. The text tests need updating to match.

Right now the text fixture sets `root->Canvas` directly. The shell test checks that the global `GameFonts()` points at the form's `GfxFonts()`. It points the resource DB at the archive by hand and calls `Runtime().Parts.LoadFonts()` twice to show that a second load replaces fonts instead of adding to them. After `FormClose` it checks that the global has gone back to null. This couples the scene to globals that any element can reach, so it hides who owns the fonts, and loading stays a hook that the shell must remember to call.

Moving everything the root needs into its services bundle (canvas, fonts, archive, and also trace and sound, going by the other changes) makes each dependency explicit and swappable in tests. In the fixture I set both `Services().canvas` and `Services().fonts` from the font helper. In the shell test I check that `form.Root()->Services().fonts` is the form's font list, and I drive loading the way a game does: `SetGameFolder` to the temp directory, then set the `FileFonts` field to "GAME.RES". The archive is written with a different case on disk than that name, so this also relies on the resolver matching names without regard to case. For the reload I call `form.FlWin()`, the display-mode switch, which should reload fonts. The count must stay at 1, so a reload has to clear the old fonts first. The global-null check after close goes away, because no global exists any more. The check that closing the device frees the fonts (count 0) stays.

Other things have to move with this. The load-state test should restore FileFonts through real archives instead of a hook counter. Probably every other user of `GameFonts()` or `Parts.LoadFonts` needs a look too. The test should pin down four things: the root is wired to the form's font list, setting FileFonts loads exactly one font, a display-mode change does not double the fonts, and closing the form frees them.